A ZXML file's header can declare an uncompressed length far larger than its compressed payload could ever produce. That length is only capped at the global maximum. Such a file should be refused up front with a clear error, not trusted and allocated for.

Right now InflateZxml reads packedSize and textSize from the header. It checks that packedSize fits inside the file and that textSize does not exceed kZxmlMaxTextSize. Past those two checks it sets up zlib and goes on to decode for the declared length. A small file that claims a text near the cap therefore gets memory reserved for output that deflate could never produce. Deflate's expansion ratio is bounded at roughly 1032 to 1. So I can reject any textSize above packedSize times 1032 plus a small slack of 64 before calling inflateInit. I do the multiplication in uint64_t so a large packedSize cannot overflow.

This check sits after the existing cap, not in place of it. The later check that the stream inflates to exactly the declared length still catches smaller lies. A test case should declare kPacked * 2000 and expect failure, while the existing valid case still passes.